The file-name helpers keep a private ASCII upper-casing routine, while the shared ASCII case helper only folds to lower case. The save-failure text now needs to capitalise the first letter of a refusal phrase. Both places should use one shared upper-case helper, so there is a single definition of ASCII upper-casing and the two cannot drift apart.

Today isReservedDeviceName upper-cases the three or four bytes of a name's base into a small buffer using a toUpperAscii helper in the file's anonymous namespace. It then compares them with CON, PRN, AUX, NUL and the prefix-plus-digit forms. That helper maps only 'a' through 'z' and leaves every other byte alone, which is what a Linux path of raw bytes needs. The save-failure code now wants the same operation, so that a lower-case malformed-data phrase can start a sentence of its own. Rather than copy the helper a second time, I am giving the shared ASCII case header an upperAscii beside foldedAscii, with the same letters-only rule.

In this file, the change is to include that header, drop the local helper and call upperAscii in both loops. Behaviour should not change: the mapping is identical, and UTF-8 bytes still pass through untouched. A test should pin that "con", "Con" and a lower-case "com1"-style name are still reserved, and that a non-ASCII three-byte base is not. A direct check of upperAscii on letters, digits and high bytes is worth adding too.